When a program keeps writing output steadily, the terminal view draws it inside the GTK frame itself. The frame's start is then pushed back by however long the Cairo path takes to render and turn the changed rows into nodes. Frames end unevenly spaced, and streaming output looks jittery. What I want is for output that keeps coming to be ready by the time the frame starts, so the frame starts on the beat and frames end as evenly spaced as GTK's own work allows. Output answering the user's typing should still be drawn at once. Nothing fed in the meantime may be lost.

Today nextFrameDueNs tells delivery to stop at the next beat minus frameStartAllowanceNs when the last frame kept the beat. The tick callback from followFrameClock then calls updateDisplay and the drawing path renders in its snapshot. For CairoDrawingPath, snapshot calls render(), builds a pixel node for every band that is missing, and appends all of them. All the CPU drawing happens inside the frame, so the frame's duration swings with how many rows changed.

The fix I want is to do that work before the frame. Delivery has to stop earlier by the expected drawing time, so nextFrameDueNs subtracts path->expectedPrepareNs() and records the beat in drawAheadBeatNs. That field is reset to 0 at every call, so a stale beat never survives an overran frame or a hidden view. The new drawAheadOfFrame then calls updateDisplay and path->prepareFrame(). It marks drawnAheadForNs and deliveryHeldForFrame, and asks GTK to start the frame by the beat. I pass the beat to GTK in whole microseconds, rounded down, because the test checks that GTK's paint timer is not set past the beat. I also arm a PreciseWake for it. When the tick arrives with drawnAheadForNs set, it clears that field and returns without redrawing. Output that came after the drawing waits for the next frame, so the caret stays with the text actually shown. framePainted releases held delivery with deliverWaitingOutput once the frame is painted. The hold's time limit in the delivery code is probably what covers a frame that never comes, and that still needs a look.

For the Cairo path I split band making out of snapshot into makeBands, which now skips bands that already exist. prepareFrame renders and makes bands, and times the work. If it draws twice before one frame, the times add up. snapshot calls render again, which does nothing unless something changed since, then appends every band. It records in drawnAheadNs whether this frame was drawn ahead, and counts contentFramesDrawn when either path made bands. I considered keeping the GPU path in the scheme, but its work belongs inside its frame. The base class returns false and 0, so drawAheadOfFrame bails when expectedPrepareNs is 0.

The estimate takes the second-longest of the last eight draw times, so a single slow first frame does not hold output back for several frames. It adds a quarter for slack and caps the result at 5 ms so output still gets most of the interval. With fewer than two samples it uses the longest. Synchronized output, typing, and an unmapped view all skip drawing ahead. Typing keeps its immediate rules.

Other pieces need to follow. The header needs the new virtuals and fields, plus array and cstdint. TerminalView needs the new fields and beatWake. The output delivery side needs a way for the delegate to hold the rest at its deadline until it asks for it or a time limit passes.

Tests should pin down that a drawn-ahead frame draws zero rows in-frame and reports a nonzero lastDrawnAheadNs. Output fed after the drawing must show in the following frame with rows drawn. GTK's timer must not be later than the beat. Nothing should be drawn ahead while the user types or when no frame is due. On the delivery side, held output must arrive in order whether or not the delegate asks for it.